A Lua extension package file can only be registered as a whole. Nothing can read a package, check it and look at its definitions without putting them into the global function registry. An installer that merges enabled packages into one compiled extension file needs exactly that, while registration keeps behaving as it does today.

Today LuaFunctionDefinition::Register opens the file with a TokenReader and reads the LuaExtension begin tag. It parses every definition, throws when a definition has no Lua code, and fills an empty section with the extension's name. Only after all of that does it insert the definitions into FunctionRegistry::G(). Parsing and registering are fused, so a merging installer has no way to reuse the parsing. I am splitting the reading into a static function that returns the definitions as unique_ptrs, keeps them in file order, and hands the begin token back through an out parameter so the caller can read the name attribute.

The default section moves into Register. That way the reader gives sections exactly as the file has them, and the installer can decide for itself how to handle them. Register keeps its old all-or-nothing behaviour: reading finishes or throws before any insert happens. The header now needs memory, vector and a forward declaration of Token. The installer tests should pin down that broken packages are skipped with their reason, that good ones are merged, and that unnamed packages are handled.